When a device stops answering, every reconnect attempt changes its connection state, and each change seems to be able to republish the not-connected quality on its tags. A client would then see repeated updates, and the tag stamps would move away from the moment the link was actually lost. The tags should keep the quality and the timestamp from the loss across any number of attempts. The one exception is a tag that changed in the meantime, for example through a failed write. Without the not-connected tag, that one tag should be marked bad again. With the tag, nothing should be reapplied.

The existing tests in this file already check the not-connect behaviour: the value of the not-connect tag, whether a timer runs, and the qualities of the child tags after `setStates`. Nothing pins down what happens on the second, third and later attempts of a device that never answers. In that case the state cycles between `Disconnected` and `Connecting` while staying `BadNoConnect`. My guess is that each transition goes through the same path that marks the tags bad. If so, every tag gets a fresh stamp every cycle, even though nothing about the link has changed. I still need to check how `HardDevice` decides when to apply the rule.

The behaviour I want has two parts. A tag that already carries quality 8 from the loss keeps both its quality and its stamp. A tag whose quality changed meanwhile is handled by mode. Without the not-connect tag, every attempt applies the rule again, so that tag alone goes back to 8 with a newer stamp. With the tag, the rule acts only when the tag's value changes, so the tag keeps the 0 it got from the write. I make the test data-driven over `useTag`, with the expected quality of the changed tag as the second column. The case split then lives in the data rather than in branches.

The test compares stamps, and `FILETIME` is two 32-bit halves. I need a small helper that combines them into one 64-bit value so I can test equality and ordering. A stamp written in the same millisecond as the loss could match it by accident. So before the attempts I wait until the wall clock has moved at least a few milliseconds past the recorded moment, using `QTRY_VERIFY_WITH_TIMEOUT` against `QDateTime::currentMSecsSinceEpoch`. That needs the `QDateTime` include.

To simulate the failed write, I set the second tag to quality 0 with `setQualityKeepStamp`. Then I run three full disconnect/connect cycles. The test pins down four things. First, the qualities are {8, expected}. Second, the first tag's stamp equals the loss stamp exactly. Third, in the no-tag case, the second tag's stamp is strictly later than the loss, which shows the rule really ran again for it. Fourth, the setup itself must first show {8, 8} after the initial `Connecting`, so the test starts from a known loss.